When an assignment-node operation runs on a node of another kind, the abort message reports the kinds as uppercase constants such as "OPR_NODE" and "ASM_NODE", with its own wording. Other mismatch messages use the short variant names. This one should instead read "node type mismatch" with left and right given as variant-style names such as "Opr" and "Asm", so the diagnostics stay uniform.

Right now `with_taken_asm_node` aborts through `abort_eq` when `node.node_type` is not `NodeType::Asm`. It passes `kind_text` for both sides, so the message is "assignment-node operation on another node kind" with OPR_NODE/ASM_NODE. `NodeType` has `kind_text` (backed by `kNodeText`) but no `variant_name`. `HwComponentType` and `FlowBlockType` already have both. I'll add a nine-entry `kNodeVariant` table ("Asm", "State", "Syn", "Pseudo", "Opr", "WaitCond", "WaitCycle", "Counter", "Start"), ordered to match `kNodeText`. Then I'll add a `variant_name(NodeType)` overload that indexes it the same way the other overloads do, and declare it in the header next to `kind_text(NodeType)`.

I'm keeping `kind_text` because other code probably still prints the uppercase form. Changing it in place could break those callers, so a separate overload is safer. Like its siblings, the table lookup does no bounds checking, so the order must match the enum exactly. The abort site then switches to `variant_name` and the shorter "node type mismatch" text. The test `UnsupportedStepsAbort` has to pin the full string, "assertion `left == right` failed: node type mismatch\n  left: Opr\n right: Asm". It should also still confirm that the aborted node is returned to its store.